Two of the test windows in the contract tests, the self-unloading window and the click-counting window, each spell out the same window description in full. The only difference is the window name: the same client size and the same single "cmdGo" button labelled "Los" with the same position and tab index. This duplication makes the tests harder to read and easy to let drift apart when one copy is edited. The wanted outcome is one shared definition of this small one-button window, with each test window giving only its name and behaving exactly as before.

Today SelfUnloader and the counting form each override description() with a function-local static forms::WindowDescription built by designated initializers. The two blocks are identical apart from .name, "frmSelf" versus "frmCount": clientWidth 3000, clientHeight 1500, and one CommandButton "cmdGo" with text "Los", rect {120, 120, 1200, 375} and tabIndex 0. Each window exists only to exercise handler behaviour around unloading and counting, so the repeated layout is noise.

I want a free helper in the test file that takes the window name and returns the description. Each override keeps its function-local static, initialised from the helper. That keeps the reference returned by description() stable for the life of the program, which the Form interface probably relies on. I considered a shared base class or one shared static, but the names differ per window and the classes already derive from forms::Form with their own members, so a plain function is simpler. A std::string_view parameter lets callers pass literals. It does need the <string_view> include, and I have to check that the .name field accepts a string_view in aggregate initialization. If .name is a std::string, that conversion is explicit, so this needs a look.

Behaviour should not change, so no new test is needed. The existing tests that click cmdGo on these windows and check the freed flag, clicks and unloads still pin it down. They must still find the button by name and see the same window names.